The audio input backend and the headers it uses do not match the project's formatter output. One overridden signature's continuation lines are off by a column, a short switch case is split across two lines, and several long declarations are wrapped differently from what the formatter produces. The task is to bring these files into line with the formatter so a format check passes and future changes show only real edits, with no change in behaviour.

The pulse backend's `build_input_stream` override aligns its trailing `StreamErrorCallback error` parameter one column short of the opening parenthesis. The same misalignment appears in the pure virtual declaration in the stream interface header. The `case 1` branch, which returns the "no unsigned 16-bit sample format" error, is spread over two lines where the formatter keeps a short case on one line. The `pulse::RecordStream::open` call runs past the column limit, so it needs to break after `auto stream =` with the arguments indented on the next line. I'm going to re-run the formatter rather than adjust each spot by hand, so the result matches whatever the configuration dictates. That also rewraps the `RecordStream::open` declaration and the `InputDataCallback` variant alias in the other headers.

This is whitespace only. The channel-count check, the variant dispatch on the sample type, the fragment computation using `pulse::kCaptureFragmentMs`, and the error propagation all stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to change.